The four NotoSans bitmap fonts are registered with their IDs and file paths hard-coded inside the application's global resource loading. Any other part of the game that needs the same fonts has to repeat that table. We want one shared place that defines and registers the game fonts, so every caller gets the same set.

Right now MyApp::loadGlobalResources holds a static table of four entries, FONT_NOTOSANS16 through FONT_NOTOSANS46, each with its .fnt path. For each entry it calls registerFont with a new AngelFont using GL_LINEAR, but only if findFont does not already return one. That check means a second call does not create the fonts twice. The table is private to this function, so any other place that needs the fonts, probably a tool or test harness, would have to copy it. I'm moving the table and the loop into a shared helper that takes the ResourceManager, and I'll include it from a System/GameFonts header. I'll also drop the AngelFont include here if nothing else in this file uses it, which I still need to check.

The helper has to keep the skip-if-already-registered behaviour and the GL_LINEAR filter. g_announceFont still looks up FONT_NOTOSANS24 right afterwards, so the IDs must stay exactly the same. The new source file also has to be added to the build. A test should check that calling the helper twice on one manager registers each of the four IDs once, and that findFont("FONT_NOTOSANS24") is non-null after the call.